Whole-file checksums have no test today. The file-table tests cover RotateAddSum over an in-memory buffer, but nothing checks the routine that reads a file through the file wrappers in fixed-size chunks and sums it. A broken chunk boundary, a short last chunk, or an ignored file position would go unnoticed. I want tests for an empty file, small files with known sums, and a file spanning several chunks. They should also cover starting from the current position and failing to get a read buffer.

FileChecksum reads from the handle's current position in ChecksumChunk-sized pieces, 16384 bytes by the new comment, and folds each piece into RotateAddSum. The existing RotateAddSum test already shows that summing chunk by chunk matches summing the whole buffer. What stays untested is the file side: the looping, the short final read, and where reading starts. I don't want to hard-code sums for large inputs. For the big case I compare against RotateAddSum over the same bytes in memory, which the existing test already trusts. For the small ones I use fixed values: 0x000002AB for "abc" and 0xC8C6C527 for "abcde". An empty file should give 0.

The multi-chunk input is two full chunks plus 7 bytes, filled with i*7 so the pattern is not uniform. Each case writes the bytes, opens the file with OpenExisting, checks the handle, and closes it again. Two more checks reuse the big file. After SeekTo(ChecksumChunk), the sum must equal RotateAddSum over the remaining ChecksumChunk + 7 bytes, which pins that the function does not rewind. Then I seek back to 0, set AllocationFailureCountdown to 0, and expect 0. That checks the missing-buffer path gives 0 rather than crashing, and I reset the countdown to -1 afterwards.

Nothing else needs to change for this. The test relies on existing helpers: TempDir, WriteBytes, Bytes and the allocation-failure hook. These probably already exist in the test support code, but that still needs a look.